Proxy and server authentication misbehaves in a few cases. A caller that sets Basic for a proxy still answers a Digest or NTLM challenge the proxy also offers. On a kept proxy connection, Basic credentials stop going out, as if the connection stayed authenticated. A POST, PUT or PATCH answering a proxy's challenge can be sent on a connection the proxy may end under it, and the body is then lost. Challenges should be answered only in the scheme the caller named. Basic should go with every request the proxy reads. A body should go only on a connection that can carry it.

Today `WeakerThanAsked` refuses a challenge only when it is weaker than the scheme the caller named. Basic is refused under Digest or NTLM, and MD5 Digest under Digest2. Anything stronger or different passes. So a caller with `ProxyAuth` set to Basic answers a Digest challenge, and `TryNtlmAuth` has no scheme check at all: NTLM is answered whatever the caller named. I want the rule to be "answer only in the scheme named". I will rename the helper to `SchemeAnswers` and invert its sense. Basic and NTLM match only themselves. Digest accepts either Digest variant. Digest2 accepts only Digest2. With no scheme named (the default branch), anything goes. All three try functions call it, NTLM included.

`ArmPreemptiveAuth` has a second error. On a kept connection it sets the Basic and Digest proxy states to 2 as well as NTLM to 4. That treats the connection as already authenticated for every scheme, but only NTLM authenticates a connection. Basic is per request, so on a kept connection it must go again. The exception is an established tunnel, where the proxy reads nothing. I will restructure the code by scheme. NTLM gets 4 when kept, or 1 plus Keep-alive when needed. Digest stays at 2, waiting for the proxy's challenge. Basic gets 2 only when the connection is kept and `FTunnelEstablished` is set, otherwise 1.

The third problem is body loss. `ConnectionClosing` today only asks whether the response said close or the socket is gone. A plain proxy that never promised keep-alive, or whose last answer it may have relayed raw, can end the connection under the next request. For a bodyless GET that just means a retry. For a body, the second leg of a challenge answer is lost. The decision about carrying the next request already lives in `ConnectionCarriesNext`, which now applies `HttpProxyConnectionCarriesNext` to the last answer. `NextCarriesBody` says whether the next request carries a body: not while a CONNECT comes first, and not during the bodyless NTLM negotiation. So `ConnectionClosing` takes a `bodyFollows` argument and becomes `FCloseAfterResponse || !ConnectionCarriesNext(bodyFollows)`. I considered duplicating the proxy checks here. Using one source instead keeps "closing" and "may carry" from disagreeing.

The same test replaces the inline closing check in `AuthDecision`'s 401 path. That path resets the proxy's done states when the connection will not carry the repeat. In `NtlmStep` and `ProxyNtlmStep`, the type-2 challenge is bound to its connection. If the challenge is invalid, or the connection will not carry the answer with its body, the answer can only be refused. I will move the state to 3 before calling `RefuseAuth`, so the refusal applies to the state the challenge reached. I still need to check what `RefuseAuth` does with that value.

Edge cases. A tunnel connection that is still connected and fits carries the next request, so Basic and NTLM inside one are unaffected. Digest under a named Digest still accepts an MD5 challenge. Nothing is narrowed when no scheme is named. The header comments describing the rules need updating to state "only the named scheme" and that, among proxy schemes, NTLM alone authenticates a connection.

Tests should pin down several things. A proxy that answers one request per connection and sends a Digest 407 with a page should get POST, PUT and PATCH re-sent whole on a new connection. A caller set to Basic facing Digest plus Basic should answer in Basic only. NTLM should not be answered when another scheme is named. Basic proxy credentials should go out on a kept connection's second request.